Lines drawn with LineTo between points very far apart come out wrong: a line whose endpoints are close to opposite ends of the int range can be drawn in the wrong place, drawn partly, or skipped, even when part of it crosses the visible surface. Such a line takes more than 2^31 steps, and the clipped range of visible steps does not hold up past that size. I want LineTo to draw exactly the visible pixels of any line whose endpoints are valid ints, however far apart they are, the same way it does for short lines.

LineTo works out the major and minor extents (dx, dy) as 64-bit values. It then asks StepsInside, once per axis, which steps k in [0, major) fall inside [0, width) or [0, height). It intersects the two ranges and runs the Bresenham loop only over that intersection, starting from a minor position and remainder computed for ks.lo. StepsInside does its arithmetic in std::int64_t and clamps lo and hi to [0, l.major]. Then it casts both to int so they fit in a Span. When the endpoints sit near opposite ends of the int range, major can go past 2^31. A clamped bound of that size, or a step index of the entry point, no longer fits in int. The cast then wraps, and the range comes out wrong or empty. The loop counter k is an int too, so it has the same problem.

Span probably has other int-based uses in this code, and I don't want to widen it for everyone. So I'll add a small local range type with two std::int64_t fields, next to StepsInside, and return that instead. The clamp stays as it is but no longer goes through a narrowing cast. In LineTo, kx, ky and ks become this type. The empty check turns into a plain hi <= lo comparison, since the new type has no empty(). The loop index k becomes std::int64_t. The pixel coordinates are still cast to int, but only for steps inside the surface, so those values are in range. The number of steps the loop runs is bounded by the surface size, not by the line length, so a 64-bit counter does not make drawing slower.

I still need to check the code that enters the loop at ks.lo. It computes the minor position and remainder from the start index, and it must keep everything in 64-bit or the wider type of FirstStepReaching. Otherwise the offset to a far-away entry step would wrap there instead. Lines whose visible part starts at step 0 or runs to step major should behave exactly as before.

A test should draw a line from around INT_MIN to INT_MAX on one or both axes through a small surface. It should check that the expected pixels are set and that nothing is set off the line. It should also check a line whose visible part starts more than 2^31 steps in, and one that misses the surface completely, which must draw nothing.